SerialPort::open reports its outcome as a struct that carries both an optional port and an error string. Nothing in the type stops a caller from reading one field and ignoring the other. The wanted result states the either/or directly: a caller gets exactly one of an open port or a failure description. Both the worker and the tests should then handle the two outcomes explicitly.

Today SerialPort::open returns PortOpenResult, which holds a std::optional<SerialPort> and a std::string error that is only meaningful when the optional is empty. In the worker, try_reconnect and carry_out test opened.port and move out of it, and carry_out reads opened.error on the failure path. Every refusal in the implementation goes through a small refused() helper that builds the empty-port form. The pair lets a "port plus error" state exist even though none is intended. The codebase already seems to have OrFailure and Failure, and that variant fits better than keeping the struct with stricter comments.

I change open to return OrFailure<SerialPort>. Each refusal becomes Failure{text}, the success path returns the port, and the refused() helper and the struct both go away. In carry_out I check std::get_if<Failure> first and use failed->text in the "Open failed: " status. On the other branch I move the SerialPort out with std::get. In try_reconnect, std::holds_alternative<Failure> replaces the empty-optional check. The old port is still reset before reopening, because the device may be the same one and it is opened exclusively.

The tests and the benchmark's run_bare also have to move to get_if and holds_alternative. The tests should still pin the exact failure texts, such as "Device or resource busy" and "Invalid argument", and should check that a refused second opener leaves the line speed unchanged.